The disk layer's free functions, such as Write_File, Sync_File, Current_Disk and Commit_Together, use Capitalised_Underscore names, while the rest of the code base uses camelCase. These functions should be renamed to camelCase across the project, including every caller, so that naming is consistent and the project keeps building.

The disk namespace still exposes its free functions under Capitalised_Underscore names, for example Write_File, Sync_File, Current_Disk, Install_Disk, Error_Text, Commit_Together, Set_Working_Folder and Note_Temporary_Folder. Its member functions, such as syncFolder and create, are already camelCase, and the Qt-side helpers are being moved the same way, with Message_Path becoming messagePath. The header is the single source of the names, and the rename is mechanical. No behaviour changes.

In this file, a test driver, only two calls are affected: freshCopy syncs its copied file through disk::Sync_File, and childRun's "write" branch goes through disk::Write_File. Both become syncFile and writeFile, with the same arguments and the same use of the result, since freshCopy still treats any nonzero result as a failure. I'm not keeping old-name aliases, because they would preserve exactly the inconsistency this removes. That means every caller has to move in the same change, comments that mention the old names included, and I still need to grep the whole project for leftovers. The test is simply that everything compiles and the existing write and commit tests still pass unchanged.